The caching draw paths bundle several pixel-identical speedups: the back-layer cache, the unblended backdrop and meshes, and the overlay without a depth test. A benchmark cannot switch them off one at a time to measure each one's worth. The menu overlay is also redrawn every frame when it could be cached. Each technique should be individually controllable, with every combination giving the same pixels.

Right now dropDrawCaches walks the Plain, TextureCopy and FramebufferBlit paths and resets only backLayerCache for each before restoring the kept path. The techniques inside the model drawing code run whenever fast() or drawOptimised() holds, so there is nothing to toggle. I'll hang a single DrawTechniques struct off a function-local static in drawTechniques(), beside drawPathName. All its flags default to true, so nothing changes unless a benchmark clears one. A function-local static fits better than a global, since the callers already reach their per-path singletons the same way.

A new per-path cache, overlayCache, keyed on the view and the texture, is being added for the menu overlay. It has to be reset alongside backLayerCache in that same loop, or a stale overlay could survive a context or size change. When the overlay cache is disabled or misses, drawing falls back to the depth-test-free quad. The reference-frame test should keep checking that every path matches the plain pixels. It should also require overlay cache hits on FramebufferBlit.